The Cove edition's processing gets its design hand-over from outside, and it decides whether to clear its members from a flag the caller passes into beginCall. The wanted outcome is a Cove processing that owns its own hand-over and takes its designs through the same interface the linear-phase family is moving to. A flush should reach the audio state together with the design it belongs to, so the filters and the cleared state always change as one.

Right now CoveProcessing holds a reference to a CoveHandover that someone else fills, and beginCall(bool flush) clears members_ when the caller says so, then acquires the newest design. The flush and the design therefore travel separately, so a clear can land on the wrong design. The Processing interface is changing as well. The linear-phase side now owns a TripleBuffer of PathDesign, builds it in publish(const DesignInputs&), and returns a flush count from beginCall. It also exposes clear() and reports from blockSizeChanged whether a republish is needed.

For Cove I'll follow the same pattern. The class keeps a reference to the CoveDesigner and owns its CoveHandover. publish() fills the back buffer with the chain built from both designer stages and in.types, twiceRate from internalRate != hostRate, and the flush count, then publishes it. beginCall() acquires the design and returns its flushes, so the caller compares counts and calls clear(). blockSizeChanged returns false because Cove has nothing that depends on block size. design_ starts from handover_.current(), so handover_ has to be declared before design_, and it is. The construction site of CoveProcessing probably needs updating to pass the designer. A test should check that a published unit with a new flush count clears the members exactly once, and that twiceRate follows the rates.